Some dialogs, the clip dialog among them, reach straight into the global main window. They take the job tree, its image list and the window position for the preview from it. Because of this they cannot be built or tested without a full main window, and a null main window quietly changes how they behave. The dialogs should get what they need from a host that is handed to them, with "no host" treated as a plain standalone dialog.

Today TfrmClip includes the main window's header and reads frmMain directly. SetClipItem falls back to frmMain->NodeTree. AttachClipPreview places the preview from the main window's Left/Top, or from its own when there is no main window. FormShow takes frmMain->ImageList for the clip tree. Options probably does something similar with skins and the update-check flag. That couples every dialog to the whole main form. I'll give the dialogs a narrow host interface instead, covering the job tree, job images, preview origin, the update-check-at-start flag and reloading skins. TfrmMain implements that interface alongside JobHost. Passing the host through the constructor, rather than keeping a global, lets a test pass nullptr or a fake. PreviewOrigin returns an optional so a host can decline, and the dialog then falls back to its own position. JobImages stays out of the header because ImageList's type is only a forward declaration there. ReloadAllSkins becomes an override of the interface method.

Other code has to follow. Construction of frmEdit, frmClip and frmOption moves into a small helper that passes frmMain as host, and the existing test fixture builds TfrmOption with a null host. The edit dialog probably needs the same constructor change. Tests should check that a null host still yields a working dialog that uses its own position and shows no pictures. They should also check that a fake host's tree, images and origin are the ones actually used.